The refresh of the server list only speaks the classic query dialect. Servers that answer only the A2S info query never appear in the list, even when the options ask for that dialect. A server that hands out a challenge, or sends its answer split across several datagrams, is left waiting until it times out. Refresh always queries exactly five servers at a time, whatever the user chose for queries at once. A single lost packet also costs the whole time-out. The refresh should honour the dialect and queries-at-once options and learn each server's dialect. It should answer challenges, join split replies, and re-send unanswered queries within the time-out. With only the classic dialect chosen, the traffic on the wire must stay exactly as it is today.

Today `CRefreshEngine` builds a fixed `std::array` of `kQuerySockets` (five) `CQuerySocket`s in its constructor. `StartInfoQuery` reconnects a socket and sends the classic `kInfoCommand` text once, then starts the time-out. `OnQueryReadyRead` ignores any datagram that `ClassifyReply` does not call `ReplyKind::Info`, and decodes the rest with `DecodeInfo`. Because of this, an A2S reply, a challenge, or the pieces of a split reply are all dropped, and the socket sits until `OnQueryTimeout`. The options' `queriesAtOnce` and `dialect` settings never reach this path.

The query model already has `ServerExchange`. It takes the asks, the dialect setting, what is known of the server's dialect, and the challenges held, and it hands back requests and interprets replies through `Take`. Rather than teach the engine each wire format, I'll give every `CQuerySocket` an optional exchange. `StartInfoQuery` will send `exchange->Requests()` through a new `SendAll`, passing `challenges_[address]` from a per-server map so a challenge learned once is reused on later refreshes. In the read handler, `Take` may fill a resend list when the server answers with a challenge. When it does, I store the exchange's updated `ChallengesHeld()`, restamp the send time so the ping measures the request that actually got answered, and send again. The answer is accepted if either `DecodeInfo` or `DecodeA2sInfo` reads it. On success, `RememberDialect` records the server's dialect in the options, and the next refresh passes it to the exchange through `KnownDialect`. The row-listing tail moves into `ListAnswer`, so the read loop stays readable.

Split replies are best joined in the socket's `ReceiveOne`, where a joiner holds the pieces back. It returns an empty datagram for each piece until the last one arrives. Those empties fail `Take`/decode and are skipped naturally. I set `splitWaitMs` to the time-out so an incomplete set doesn't linger past the query. `Close` must clear the joiner.

Re-sends use a second timer per socket. It fires at `TimeoutMs() / (kResends + 1)`, clamped to at least 1 ms, which gives two re-sends at a third and two thirds of the time-out. Each one restamps the send time. The timer is armed only when the dialect isn't `QueryDialect::Classic`, so classic-only traffic stays a single datagram per query. Every place that stops `timeoutTimer` must also stop `resendTimer`: a successful answer, `OnQueryTimeout`, and `KillRefreshTimers`. Otherwise a stale timer could fire on a socket that already moved to the next server. `OnResendTimer` still guards against a socket that is no longer outstanding or has no exchange.

For the socket count, the fixed array becomes a vector, and `MakeQuerySockets` only ever grows it, wiring up all three signals per socket. The constructor makes the default count. `StartRefresh` clamps `queriesAtOnce` to 1…`kMaxQueriesAtOnce`, grows the pool, and starts that many queries. If a later refresh asks for fewer, the extra sockets stay idle because `NextQuery` only runs on sockets that finished a query. That is probably fine, though tests reading `querySocket(i)` need `querySocketCount()`. The header has to change to match.

Tests should check several things. With the classic dialect, exactly one classic datagram goes out per server and no re-send follows. With A2S, a challenge reply triggers a resend carrying that challenge, and the challenge is remembered for the next refresh. A split A2S info reply lists the server once, when the last piece arrives. Two re-sends happen before the time-out and none after an answer. `queriesAtOnce` values above and below the default start that many queries. The learned dialect ends up in `serverDialects`.